When a picture is read again from its file, the new view's window opens where the old one stood and keeps its cascade step. It does not keep the zoom the user chose, and it does not keep a window the user had dragged smaller than the picture. Both are reset by fitting to the screen. Reloading should leave the window looking as the user left it: same zoom and, if only part of the picture showed, same inner size.

Right now takeWindowPlace records only placeTaken, placeLeft and placeTop, and hands on the cascade step. openViewWindow then always calls fitToScreen(view, true), so any zoom or size the user set is lost on reload. In the header I need new fields on Qz_ImageView: the taken window's inner size (placeWidth, placeHeight), which stays 0 when that window showed its whole picture, and the old zoom kept as zoomed size over image size (takenZoomWidth/Height, takenImageWidth/Height). I also need declarations for takeWindowLook and showsWholePicture, and the comment on takeWindowPlace should now say the new window takes over size and zoom as well.

I keep the zoom as a ratio rather than as a bare zoomed size because the file may now hold a picture of different dimensions. Scaling the new width and height by the old ratio keeps the zoom, and clamping to at least 1 avoids a zero size. I record the size only when the old window showed part of the picture. A window that showed everything was sized by fitting, so it should be fitted to the new picture again with resizeWindow. A user-dragged size is set directly, and fitTries is cleared so the viewport fit doesn't undo it. showsWholePicture reads the layout under the draw lock and treats "no viewport" as whole. takeWindowLook returns false when no place was taken or the recorded image sizes are not positive, and in that case openViewWindow falls back to fitToScreen.

Tests should cover several reloads. A zoomed picture reloads at the same zoom. A picture whose dimensions change keeps the ratio. A window dragged smaller keeps its inner size. A window showing the whole picture refits. A plain open, with no place taken, still fits to the screen.